When a shared GUI test helper such as pressDialogButton or clickRow finds the window in the wrong state (no dialog shown, a button index out of range, a row that is not there), it records a failure, but the test goes on. It keeps clicking and comparing against a window that is already wrong, and later messages bury the real cause. I want a failed helper step to end the test at that point, with the failure still reported at the spot that detected it. Tests that use these helpers should read as plainly as they do now.

The helpers check their preconditions with QVERIFY and QVERIFY2. Those macros record the failure and then `return` from the function they sit in. In a void helper, that is the helper itself. pressDialogButton, for example, returns to the test function, which has no way to know anything went wrong. So the test goes on to the next QCOMPARE or VANTORIX_WAIT against a window in the wrong state. At best that adds noise. At worst it waits out the 30-second VANTORIX_WAIT timeout before ending.

I want the helpers to report whether they succeeded, and the test to return when one did not. I'll make pressDialogButton and clickRow return bool and mark them [[nodiscard]], so a call that drops the result gets a compiler warning. A small VANTORIX_CHECK wrapper around QTest::qVerify records the failure with the condition text, a message, __FILE__ and __LINE__, the same way QVERIFY2 does, and returns the condition's value. The failure is then still reported at the line inside the helper that found the problem. VANTORIX_STEP wraps a call and returns from the test function when the step gives false. The cast to bool in VANTORIX_CHECK lets a pointer such as the found dialog serve as the condition.

I considered calling QTest::currentTestFailed() after every helper call, but that is easy to forget and reads worse. Throwing out of the helpers would depend on how the test library is built and configured. A returned bool that the compiler insists on is explicit and has no such dependency.

clickRowWithText needs care. It returns false when no list has the text, and its callers may treat that as a normal outcome rather than a failure. It now returns clickRow's result when a row is found, so a false can also mean the click failed. That case has already recorded a failure, so callers that go on after a false should probably still be looked at. I'll say in its comment that "none has" is not a failure. The bounds checks stay the same as before: index >= 0 && index < buttons().size(), and for rows, a non-null list with row >= 0 && row < rowCount().

[[nodiscard]] means every call site has to change. That includes the example in the header comment and the test files that call pressDialogButton and clickRow. The local helpers in those files (clickEntry, clickRow, click, chooseLanguage, checkBothSizes and so on) use QTRY_ and QVERIFY internally, so they have the same problem and should become bool steps in the same style. Their waits should go through QTest::qWaitFor wrapped in a check. Some void helpers in the tests, such as openDetails, use VANTORIX_STEP inside themselves, and there it only leaves the helper. Their callers probably still need a look.

To test this, I'd call pressDialogButton with no dialog shown and check three things: it records a failure that names the helper's line, it returns false, and a statement placed after the VANTORIX_STEP never runs. The existing tests should pass unchanged when nothing goes wrong.